The W-2 and W-2c windows each carry their own copy of the foreign-address layout switch and of the "is a return being edited" check, and the copies have already drifted: only the W-2 hides the pnDP box when switching to a foreign address. Both forms should behave the same way, kept in one place so they cannot drift again.

Today both TW2Window::ForeignLayoutChanged and TW2cWindow::ForeignLayoutChanged do the same thing. They hide the domestic state and ZIP boxes, show pnForeignState, pnForeignPostalCode and pnCountryCode, and move focus from chForeign to edCity when chForeign has focus and the form is in Edit or Insert state. Each class also has an identical private editing(). The only difference is that the W-2 list includes pnDP. I'll move this into TReturnEntryWindow as a protected SwitchOwnForeignBoxes(bool), with editing() beside it, and make both overrides call it. I'm not folding it into the base ForeignLayoutChanged, which stays empty because other return types have no such boxes.

The shared list keeps pnDP. Because ControlWidget lookups are null-checked, a W-2c form without that box is unaffected, and one that has it now behaves like the W-2. The private editing() declarations leave both headers. A test should cover toggling foreign on each form, including the edCity focus move only while editing.